When a template or stencil file is rejected, all we learn is that it failed. The loader never says why. It might be bad XML, the wrong root element, a master without a name, a number that does not parse, an unknown arrow or an unknown element. That makes broken shipped or user templates slow to diagnose. Every rejection should carry a short message that names what is wrong, and that message should reach the people who see the failure.

Today `loadTemplateFile` and `parseTemplateText` return `std::optional<TemplateContent>`. `fromDocument` turns every failure into `std::nullopt`: a null document, a root other than template or stencil, a stencil entry with an empty file, an unknown child element, and any caught `TemplateError` or `xml::Error`. The reason is thrown away at that single point. I'll switch both entry points to `errors::Result<TemplateContent>`, which the project already uses, and give each early return its own Failed problem. The catch blocks forward `error.what()`, so messages such as "master without a name" or "not a number: wide" come from the throwing helpers. I'm inferring those texts from the cases I test against. The error messages themselves still need checking.

Returning a Result means the callers have to change. `sequenceMasters` can append the parse message to its "built into the program is broken" text, with a separate message for the stencil. The flowchart masters should also expose the failure, so `drawMethodFlowchart` reports it instead of silently drawing with no masters. `Documents::add` hands a stencil loader to `open` that still expects an optional, so I'll wrap that loader and convert the Result there rather than widen `open`. The shipped-templates test only needs its declared type updated.

In the malformed-templates test, each input should be paired with its exact expected message. It should assert that the parse fails and then compare `problem().message`. I'll add an unknown element, a `<page>` inside a template, so the catch-all branch is pinned down too.